When memory runs out while an HTTP answer is being read in, even well below its maxBodyBytes cap, the whole program can go down. Instead, only that request should fail, with a plain message about lack of memory, and later requests should still be answered.

Today readAvailable reads everything pending from the reply and counts it against maxBodyBytes. Past the cap it stops. Otherwise it decodes the bytes and either hands them to the chunk callback or appends them to pending->answer. It returns nothing, and any std::bad_alloc from readAll, the decoder or the append escapes into the Qt slot, which probably ends the program. The cap does not help here, because the cap can be far larger than the memory that is free. I'll wrap the body in a try/catch for std::bad_alloc, drop the partial answer so its memory goes back, and make readAvailable return false. It is called from two places. In the readyRead handler, false should fail the handle with TooLargeCode and a new HTTPErrorNoMemory text naming the host, then return. In finish, false should set the error in the same way. Reusing TooLargeCode avoids a new code, so its comment should mention memory.

A test has to make allocation really fail. I'll run it in its own child process with RLIMIT_AS set a little above what is already mapped. It should check that the large request fails once with TooLargeCode and the exact message, and that a small request made afterwards still succeeds.